A filter fed in small chunks holds back what it has gathered until more input arrives or the page is finished. A caller that streams a page (for example, to a network peer) cannot push the output so far out early without ending the page. We want a way to hand over everything that can already be settled, while keeping the page open so later writes go on as if nothing happened. This should be available from both the C++ and the C interfaces.

Right now the stream in this header has write, which gathers small chunks before transforming, and finish, which ends the page. Nothing in between transforms what is gathered and leaves the stream open. Because write already does begin(), flushGathered(target) and then sets phase_ back to Open, I can add a flush that runs the same steps without new input. That keeps it consistent with how write handles state, and a sink that throws partway through leaves the stream interrupted just as it does for write. The bytes at the end that only later input could settle, like a trailing "<!-", still have to wait. A second flush with nothing gathered should give no output. A flush after finish should throw, because the stream is no longer open. Filter::flush, flushTo and pagefilter_flush in the C API all call this.

I am also moving the header to the pipeline/ include paths and the namespace from lib to detail. While doing that, I am changing checkModes to take two ints instead of Modes. Right now Modes::fromNumbers casts possibly invalid ints into the enums and then checks them. Checking the raw numbers first, using whitespaceModeOf and bodyModeOf, is cleaner. It also lets the C side share the same range test. The constructor casts before checking. Tests should cover flush output, that an empty flush gives nothing, that writing after a flush behaves as if there had been none, and that flush throws after finish.